Every poll round of the mailbox poller does the full work even when nothing can have changed. It pings the relay, fetches the mailbox, runs every area's round hooks against the account database and stats the app config file. On an idle account this wakes the databases and the file system at each interval for no result. A quiet round should cost no more than checking whether the relay or the account database changed. Rounds must still run fully when something did change, when work was kept for a retry, or when an area has asked to run again at a given time.

Today poll() takes the relay from the context and calls ping(), which runs a count query on the users table. It then fetches a batch, handles each envelope until one must be retried, checkpoints the account database if anything was taken in, removes the handled ids, and runs the round hooks. All of this happens every round. SQLite can say cheaply whether a file moved: reading PRAGMA data_version and then SQLITE_FCNTL_DATA_VERSION gives a counter that also moves for commits from other connections and processes. So I have ping() return the relay database's change count, and I add changeCount() to the account database. Both counts are taken before reading, so anything that lands during the round makes the next round different.

I keep a Seen value holding the relay pointer and both counts, and store it only after a complete round. A complete round means no envelope was kept for a retry and no hook failed. Any exception clears it. I keep the relay pointer because counts from a different connection cannot be compared. The mailbox reading moves into readMailbox() so that poll() stays readable.

Some hooks depend on time, not on writes. Unanswered call offers are probably the case, and oldestUnanswered() can tell a hook when it is next due. So hooks return an optional due time, and runRoundHooks reports the earliest one plus any failure. The registry still needs that change. The group hook returns nullopt. AppConfigWatch moves to one stat call and adds the inode, so a file put in place by rename is still noticed. Tests should pin down three things: an idle second round skips fetch and hooks, a write from another connection triggers a full round, and a due time that has passed triggers one too.